The S3 configuration quietly drops settings it cannot honour. `role_arn` is refused, but `external_id`, `server_side_encryption` and `server_side_encryption_aws_kms_key_id` are accepted and then ignored. A user who sets KMS encryption or an external id believes it is in force when it has no effect at all, because this store only reads and deletes and never assumes a role. Each of these should be refused as unsupported, with a message that names the setting and says why. The resolution code is also hard to follow and should be easier to extend.

Today `resolve` is one long function. It refuses `role_arn` and places the bucket and prefix. It then works out credentials, region and endpoint in order: first the settings, then the AWS environment variables, then the chosen profile of the shared credentials and config files. After that it parses the endpoint and checks the SSE-C customer key. A comment near the end says that `server_side_encryption` and its KMS key id concern writes, and nothing else looks at them. `external_id` is not looked at anywhere. So a configuration carrying any of these three passes silently.

The fix is to refuse them next to `role_arn`, with ErrorKind::Unsupported. For `external_id` the message says it only serves to assume a role. For the two encryption settings the message says they concern writes, which this store does not do, and points to `server_side_encryption_customer_key` as the setting that serves reads. I put these checks first, before bucket placement and before anything from the environment or the files is read. That way the refusal does not depend on whether credentials were found, and a valid key pair does not hide it. The tests should pin down exactly that: `external_id` alongside `access_key_id` and `secret_access_key` must still be refused. The existing refusal table should also gain a row for `server_side_encryption` set to aws:kms, and one for the KMS key id alone, each matched on its message prefix. The header should group these fields with `role_arn` under a comment saying they are refused when set. In the same spirit, the fs backend should refuse `atomic_write_dir` before it creates the root.

While adding these checks I also want to break `resolve` apart, because the nested blocks make the order of sources hard to read. Each source becomes its own step that gives credentials, region and endpoint or leaves them empty. A small record of what is still open decides what the next source reads, and a merge fills only the gaps. The loop over the environment and then the shared files stops as soon as nothing is open, just as the current code only opens the files when something is missing. `AWS_IGNORE_CONFIGURED_ENDPOINT_URLS=true` becomes "the endpoint is not wanted from either source". With `disable_config_load`, only the settings count. Bucket placement, endpoint parsing and the customer key each get their own helper. The customer key helper keeps both of today's messages and the check that the algorithm or md5 needs the key.

One piece of the current code does not survive this split as it stands. `SharedProfile` holds raw pointers into the parsed profile maps, which works only because those maps live in the same block as the pointers. Once choosing the profile becomes a function that returns its result, those pointers would dangle. So the profile should own its two sections as optional maps, with `exists` meaning that either is present. The pointer version's loop in `get` then iterates over the two optionals instead.

Several behaviours must stay exactly as they are. A profile named by `AWS_PROFILE` that is in neither file is an error, but only when credentials are still wanted. A profile with only one of the key pair is invalid. If the profile has no static keys, `role_arn`, `credential_process`, SSO or web-identity entries in it are refused. A missing or unreadable file counts as empty, and the session token falls back to the security token.

After resolving, the region defaults to `kS3DefaultRegion`, and the endpoint defaults to the amazonaws host for that region. The existing tests for source precedence and refusals should keep passing unchanged, and that is the main check that the reshaping changed nothing else.